Nothing today records what a device actually accepted. When a host writes a variable, downloads a configuration, runs a loop test, resets the device or lets a method send commands, the outcome is returned to whoever asked, but nothing keeps a change history. We want every change the device accepts through a session, whatever triggered it, to be reported as history rows. Each row gives when it happened, the device id and tag, the variable, its old and new value as a user would see them, the unit and the response code. An audit trail needs exactly this, and each caller should not have to rebuild it.

Right now the engine's Transact builds an Outcome with what was sent and received and the names written, then returns it. Nothing remembers values across transactions, so there is no "before" to compare against, and there is no single place where a change can be observed. Any history logic put into the session's write or download paths would miss the loop test, the reset and a method's raw sends. The engine is the one place every transaction goes through, so the hook belongs there. I'll add a sink set through OnAccepted, plus a map of the last value read from or accepted by the device, exposed as Held. Transact calls Accept at its end. Accept is also public, because a reset whose device may never answer is sent past Transact and still has to be learnt and reported.

Deciding what counts as a change takes care. Reads yield nothing. For a write, each carried non-index, non-info reference is one change: after is the echoed value, else the sent one, and before is Held. Duplicates are dropped. A command that is not a write only counts what comes back in the reply. Command 11's tag selects the device and is not new content. A command carrying no variables at all (reset, zero trim, self test) yields one entry named after the command, with empty values. Entries whose before equals after are dropped only when something else changed. That way the tag and date that ride along with a descriptor write vanish, but rewriting an unchanged value on its own is still recorded. Everything received updates the held map as well, so reads feed the next "before".

The sink must not throw into the transaction. The change has already happened on the device, so an exception is caught and turned into a note in the outcome. The session wires the sink only when its changes option is set. It shows values through a new ShowValue, so an enumeration gives its entry text and not a number, and a value that cannot be shown falls back to its raw form. It also reads the tag with command 13 once if it is not held. LearnTag is public so a reset can fetch the tag beforehand, and a failed read just leaves the tag empty.

Tests should pin down these behaviours. A write of an unchanged value alone is still reported. A descriptor write drops the unchanged tag and date. A loop test reports the echoed current. A reset reports one entry by its name. Reads report nothing but update Held. A throwing sink leaves a note.